The event details dialog cuts long texts. A description of several sentences shows only as much as fits on one line, so the user cannot read it without scrolling inside a tiny field. An event with no transponder shows a bare number that looks like a real id. The Monitor also does not come back where it was after Cancel and reopening: the window manager may place it elsewhere. Wanted: long texts shown whole and wrapped, a missing transponder shown clearly as none with its raw value, and a reopened Monitor at its last place.

Today every field in CEventDetailsDlg is a read-only QLineEdit, and the daily-use tests depend on that. The walk through the dialog collects `findChildren<QLineEdit*>()` and reads `text()`. The Previous/Next checks read `findChild<QLineEdit*>("m_edtDescription")->text()`. A one-line edit cannot wrap, so a description of a few sentences is cut at the field's right edge. That is the first complaint. The plan is to keep line edits for numbers and short values and use a read-only, wrapping QTextEdit for the text fields, the description among them.

That change breaks the tests' assumption about widget type, so I add two small helpers in the test's anonymous namespace. `FieldText` takes any field widget. It returns the text of a read-only QLineEdit, or the plain text of a read-only QTextEdit, and "editable" otherwise, so an edit left writable still shows up as a failure. `DescriptionOf` applies it to the description field. The full-walk test then collects by object name: every child whose name matches "^m_edt". It does not collect by type, because a type filter would either miss the text edits or pick up Qt's internal line edits. The expected list keeps the same twenty entries in the same order. I still need to check that the object names in the .ui file all follow the m_edt prefix and that their child order matches that list.

For the wrapped description I want a test that fails on the real symptom, not only on the widget type. It builds a CSimpleMessage whose desc is one sentence repeated eight times and shows it through `ShowEvent`. It then asserts that the field is a QTextEdit, that its plain text equals the record's text exactly, that the document's height is no more than the viewport's height, and that the vertical scroll bar is not visible. The height check is what "wrapped, not cut" means here. The field has to grow or be sized to fit the text, not just gain a scroll bar. The same record is left at its default transponder id, and the test expects the transponder field to read "none (65535)". That shows the user there is no transponder while keeping the raw value visible for anyone matching it against other data. I need to confirm in the record type that 65535 is indeed its default id.

The file-save seam has moved. The monitor now asks the shared shell services for a save path and passes a request describing the export. So the export test sets `ShellServices().choosePath` with a lambda that takes `(QWidget*, const CSaveAsRequest&)` instead of `MonitorSeams().choosePath` with only the parent. Probably every other test that stubs the path needs the same edit. The other window tests do.

The last complaint is the position. The test moves the monitor to (60, 40) and closes it with the m_btnCancel button. It records `pos()` at that moment. It then moves the window by (55, 120), as a window manager might when it maps the window again, calls `show()`, and expects `pos()` to equal the recorded place. So the dialog has to remember its place when hidden and put itself back when shown again. This pairs with the layout now being saved and restored through its own object on construction and destruction. Whether the remembered place is checked against the screens in the same way as a restored one is worth a look, since the existing off-screen test must keep passing.

The include list grows to match: QRegularExpression for the name filter, QTextEdit for the field type, and QScrollBar for the scroll bar check.